The allocation fault sweep only covers quorvel. Nothing checks what `oconf set` does when an allocation fails partway through a save. A failed allocation there could end in a crash, a wrong exit value or a stray message. It could also leave a half-written file or a temporary file beside the real one.

I want the same per-call sweep, split into the same four shards, run over a `set` save. Every run must end in one of two ways:
- the change is saved, with exit value 0 and nothing printed;
- "ERROR: OUT OF MEMORY" with exit value 4, the file whole in its old or new form, and nothing left beside it.

Today `FaultSweepTestAllocationShard` does all the work inside its `TEST_P` body. It counts a clean `alloc` run of quorvel and builds the expected report. It takes this shard's share of the call numbers from `sweepPoints(clean.calls, GetParam(), AllocationShards)`. It fails each point with ENOMEM and judges the run with `allocationProblem`. Problems go into `Findings`. Runs that fail inside the C library's first name lookup and end badly are only collected in `leftToTheCLibrary`, recorded as a property and printed. The shard naming is an inline lambda passed to `INSTANTIATE_TEST_SUITE_P`. None of this can be reused for another command without copying the loop, the name-lookup exemption and the reporting.

I want the oconf `set` path swept the same way. Out-of-memory during a save is exactly where atomic replacement could go wrong. The change elsewhere, where `CommandApp::run` rethrows an out-of-memory `Exception` as `std::bad_alloc`, is probably meant to make such runs reach the process entry's "ERROR: OUT OF MEMORY" rather than an ordinary error line. That only matters if a test pins it down.

So I lift the loop into a free function, `sweepAllocations`. It takes the clean run, the shard number, and a callback that runs one plan and returns the problem, with "" for none. The callback fills a `FaultRun` passed by reference. That keeps the run available to the loop, which probably still reads its trace or result when deciding whether a failure is only the C library's. I prefer a `std::function` callback over templating the whole test or adding another parameterised fixture layer: the two sweeps differ only in how a plan is run and judged. Because the helper is no longer a test member, `RecordProperty` must be called as `testing::Test::RecordProperty`. The file needs `<functional>`. The shard-naming lambda becomes a named `shardName` so both suites share "Quarter1" to "Quarter4". The quorvel test keeps its behaviour and becomes a short lambda around `sweep.run` and `allocationProblem`.

For the new suite I take `saveCases().front()` and reuse `runSave`, which gives me the file content and the set of names in the directory after the run. The clean run also gives the new content and the expected names. I assert its exit value is 0. I also assert it saw at least one call, so a missing preload fails loudly instead of sweeping nothing.

The judge, `setAllocationProblem`, checks in order:
- A signal is always a problem.
- Names differing from the expected set means something was left beside the file, and is a problem whatever the exit value.
- Exit 0 must come with the new content and no output at all.
- Any other ending must be exit value 4 with output exactly `OutOfMemory`, and then the file may be either the old or the new content. A failure after the rename can still report out of memory.

Each branch returns a distinct message so findings say what broke.

What the tests pin down: every failed allocation in a `set`, outside the C library's first name lookup, ends in one of the two allowed outcomes, and the directory holds exactly the expected names. The name-lookup exemption stays as it is for quorvel. The existing quorvel shards should keep passing unchanged after the refactor, which checks the extraction. I still need to look at how `runSave` sets up its directory and preload, to be sure `expectedNames` from the clean run is the right baseline for every faulted run.